This file keeps its own private helper that tests whether a wchar_t is a UTF-16 high surrogate. That duplicates a check the text codec layer already provides. The face-name truncation in put_face should rely on the single shared definition, so both places classify surrogates the same way.

Today put_face copies at most N - 1 characters into a fixed field. For single-byte text it trims to a whole GB18030 prefix. For wide text it steps back one unit when the cut would leave a high surrogate dangling at the end. That check calls is_high_surrogate, a small function in this file's anonymous namespace that tests for the range 0xD800 to 0xDBFF. It is redundant with text_codec::detail::is_high_surrogate, which probably exists for the codec's own UTF-16 handling and takes a char32_t. I will delete the local copy and call the shared one instead. wchar_t is converted to char32_t explicitly at the call site. Where wchar_t is 32-bit, values above the surrogate range pass through unchanged, so nothing about the classification should change.

The surrounding conditions stay exactly as they are. The step-back only happens when n < text.size() and n > 0, so strings that are short enough or empty are unaffected. I should confirm the detail helper uses the same inclusive bounds, since a mismatch there would change behaviour silently. A test should truncate a wide name whose cut point lands right after a high surrogate and check that the whole pair is dropped. A second case should cut at a low surrogate and check that the pair is kept intact.